Checking a settings file from disk and checking the same content as raw bytes can disagree. The file path uses its own text check and its own loader, while the fuzz target exercises only the byte path. A file should pass or fail exactly as its bytes do, with the same reason given.

Today CheckFile runs FileLooksLikeText with IniDocument::kMaxFileSize and then ini.load, which probably reopens and reparses the file. It then calls checkDocument on that IniDocument. CheckBytes instead uses LooksLikeText and IniDocument::fromBytes, and it returns a fixed "it is not a text file" message. So there are two detection routines and two parsers, and only the byte one gets fuzzed. Any difference between them goes untested. I want CheckFile to read the file once, honouring the size limit, and then hand the bytes to CheckBytes, so the file path is exactly the fuzzed path.

To make that work, I need a reading helper that reports why it failed, such as a missing file, a read error, or a file that is too large. I also need a byte-level text check that fills in a reason, so the message stays specific. Whether FileLooksLikeText, LooksLikeText and ini.load are still used elsewhere needs a look. Tests should show that for a given content, the file call and the bytes call return the same reason, held count and values. They should also show that an oversized file is rejected with a reason.